Clearing a window whole to the colour it was last filled with is meant to cost only what was drawn since, so that the maze, spiral and moving-point demos can clear every frame cheaply. Today it still scans tile bookkeeping covering the whole image on each such fill, and every span drawn on a window is marked in two tile maps, one for showing and one for the next fill. I want the repeat fill to cost what was drawn and nothing more, while every drawn pixel is still cleared and the changed area is still reported for showing.

Right now a window image's fill record holds its own `LinuxChangedTiles` bitmap, the size of the image, plus a `clean` flag. `noting_canvas` hands that bitmap to the canvas as `drawn`, so `fill_span`, `set_pixel` and the vertical run in `thin_line` all go through `note_on_canvas` and mark both `changed` and `drawn`. On a whole fill in the recorded colour, `refill_tiles` walks every word of `drawn->bits` from first to last, prefetching rows ahead, fills each run of marked tiles, and copies the bits into `surface->changed`. That walk is proportional to the screen even when one point moved. On top of that, every span drawn anywhere pays for a second tile marking. The record also has to be sized with `size_tiles`, and `check_fill_record` has to compare its width and height against the image.

I'll drop the tile map from the record and keep the drawing itself. Boxes from `note_drawn` go into a vector of `QRect`s through a merge step. A box that falls inside the first or last kept box is skipped, which matters for the moving points. Past `DRAWN_RECTS_MAX` the whole set collapses to one bounding box. For lines I considered just recording their segment boxes, which is what a thin line or a maze wall needs: a thin line stays within its end points' box, and for horizontal and vertical walls that box is the wall. For a wide diagonal line, though, the boxes would take in much of the screen. So a wide line is kept as itself: its points, colour and pen width. The refill then draws it again in the fill colour, and that paints exactly the pixels it painted before. Kept points are capped at `DRAWN_LINE_POINTS_MAX`. Beyond the cap, and for every thin line, segments become boxes grown by `pen_width / 2 + 2` for a wide pen, or by nothing for a one-pixel pen. Each box is clipped to the image.

With that, the canvas no longer needs a `drawn` pointer. `fill_span`, `set_pixel` and `thin_line` mark only `changed`, and `note_on_canvas` and `size_tiles` go away. The tile sizing moves into `linux_window_surface`, which is now its only user. `record_drawing` becomes `record_after_drawing`, which refreshes the key and returns the record if it is still valid. `check_fill_record` now checks only the cache key. `all_of_colour` tests for no boxes and no lines instead of `clean`. A drawing that clips away entirely now leaves the record counted as holding nothing, which is right.

In `plat_fill_rect`'s repeat path I move the record out first, so that redrawing lines through `noting_canvas` cannot feed back into it. I fill each box row by row and mark it changed. Then I redraw each kept line in the new colour on a noting canvas, which marks exactly the tiles the line crosses. Both branches end by resetting the record to valid, with the new key and colour and nothing kept.

The pending-content blit draws lines into a part canvas, and those lines now have to be recorded on the destination by hand. I shift the moved points by `part.left` and `part.top` into window coordinates and pass them to `record_line`. Drawn again whole, such a line covers at least what the part showed of it. Painting extra pixels in the fill colour does no harm, because the whole image is meant to end up that colour.

A test should fill a window, draw a wide diagonal line, fill again, and check that every pixel is the fill colour and the changed tiles cover the line. The existing 70000-point zigzag exceeds the point cap, so it exercises the box fallback, and its name should say so. I also want cases for more than 4096 boxes collapsing to their bounding box, for thin walls, for lines blitted from pending content, and for drawing in the fill colour right after a fill being skipped.